The station core carries a layer of outputs work that is not its own. It hosts the cycle's outputs, forwarding record start and stop, debug and client-decision lines, the per-cycle file writes and the published result to the outputs object. It also builds the output runtime inputs (units, separators, port text) and checks the data folder at start. I want the outputs object to own all of this and the core to stop acting as a go-between. The core becomes smaller, and the outputs side can be exercised and tested on its own, with unchanged files, record behaviour and start checks.

Today StationCore privately inherits CycleOutputs. Most of its overrides (RecordOptionOn, Record_DebugInfo, Record_Start, DeleteSldDataFile, PublishResult, WriteRecordLine, WriteNetDataFile, WriteOutputFiles, EndResult) probably only pass through to outputs_. The core also hands itself to StationCycle as the outputs host in CycleHosts. To build a result it uses resultAt and cycleResult, which need outputRuntimeInputs, portName and speedUnit. Those in turn read the settings model, the settings source and the screen's regional separators. Nothing here needs the core's own state, only things StationOutputs can be given.

The cause of the clutter is that StationOutputs was built without the settings source. It could not take a result by itself, so the core had to do it. I'll give its constructor the CycleSettingsSource and move the runtime inputs, the "result at now", the "published result or one taken now" and the publish-at-stamp step into it. With that done the CycleOutputs interface has a single real implementer. I'll drop it and let the cycle take StationOutputs directly, passing *outputs_ in CycleHosts. I could instead keep the interface and have StationOutputs implement it. That keeps an abstraction seam with one user, and the cycle header can simply include the outputs header.

The safety alarms' host callbacks currently go through the core's Record_DebugInfo, Record_ClientDecisionInfo and WriteReaderFilesNow. They will point at outputs_ instead. Unload calls Record_Stop through outputs_. The "Checking Data File Path" step of CheckStartFolders moves too. It shows the status in green, repaints, and, if the folder is missing, creates it and appends "d11" or "d12" to the codes depending on whether it now exists. It reports a problem in that case. That should match what the core's checkFolder did, but I still need to confirm it sets problem the same way. Other callers of the core's removed public members, such as the view, automation handlers and tests, also need a look. They must call through the outputs object.

For edge cases: Record_Start when recording is already on must not restart the file. If no name is set or the start fails, recording is switched off and the file closed. Either way the view shows the recording state as it ends up, and Record_Stop always shows it off. cycleResult has to fall back to a result taken now when nothing is published, which is the Stop case. There the reader files are rewritten but the network data file is not.

Tests should pin down several things. A start that fails leaves recording off and the view told so. A folder check on a missing folder yields "d11" when creation succeeds and "d12" when it fails. Both report a problem, and an existing folder reports none. The cycle's result outside a cycle's end carries the current settings' units and port text. The cycle still writes its files in the same order through the outputs object.